When a volume is attached to a server, the request body is built from the volume id without escaping it. An id containing a quote or a backslash therefore produces malformed JSON. Attaching such a volume should send a valid body that carries the id exactly, and should still report the device the cloud assigns.

curlAPI::attach_volume probably builds the volumeAttachment body by pasting the volume id into a literal JSON string. That works for ordinary UUIDs. An id such as v"1\ , though, ends the string early and leaves a stray backslash, so the cloud receives unparseable JSON. I would rather build the body as a real JSON value and serialize it than add a hand-written escaping helper for quotes and backslashes, because the serializer also covers control characters and anything else I might miss. The request should still send device as null, so the cloud picks the device. I should still check the other request builders in this class for the same string splicing.

The test needs to pin several things down. Parsing the captured request body with boost::json must succeed. volumeAttachment.volumeId must round-trip exactly as v"1\ . device must be null. The device from the reply, /dev/vdc, must still be returned.